The MQTT transport tests talk to the broker through a peer client that uses the same client library as the transport. Because both ends share that library, the suite cannot show that the transport interoperates with an independent MQTT client. A quirk or bug in that library could also be present on both sides and go unnoticed. The peer should be a separate MQTT client implementation, set up directly from the test broker rather than from a URI string. Every existing transport test should keep passing against it. The addresses built in the tests should also read like the topics they stand for.

Today `MqttTestClient` takes a URI from `broker_.Uri()` and wraps an `mqtt::async_client`. It queues incoming messages in a `kovobus::Channel<RawMessage>` from the message callback. It connects with a clean session on MQTT 3.1.1 and waits up to 10s. The transport under test is probably built on the same client library. So when a test such as `PublishedEnvelopeComesBackWhole` or `CompressedPayloadBothWays` passes, it only proves the library agrees with itself. A mismatch in how topics, QoS or payload bytes are handled could hide behind that symmetry.

I'll switch the peer to libmosquitto. It is a different implementation, and it comes from the same project as the broker the tests already run. The constructor will take the `Mosquitto` fixture itself and connect to 127.0.0.1 on `broker.Port()`, because libmosquitto wants a host and port rather than a URI. That also removes the URI round-trip. Every `MqttTestClient peer(broker_.Uri())` in this test file becomes `MqttTestClient peer(broker_)`, and the usage comment in the header changes to match. The paho include leaves the header, and `struct mosquitto` is only forward-declared. That keeps libmosquitto out of anything that includes the support header. The build for the test support probably has to link libmosquitto, which still needs a look.

libmosquitto works through callbacks on its own network thread, started by `mosquitto_loop_start`. I'll keep those callbacks to recording only. A `PeerEvents` struct holds a mutex, a condition variable, the CONNACK code, a set of acknowledged message ids and the received channel. `Subscribe` and `Publish` stay blocking as before. They wait on the condition variable until their `mid` appears in the acked set, so tests still know the broker has the subscription or message before they go on. I'm not polling or sleeping, because that would make the tests slower or flaky.

Edge cases need care. `mosquitto_new` can return null. `mosquitto_connect` or `mosquitto_loop_start` can fail. The broker can also answer with a non-zero CONNACK, or not answer at all within 10s. Each of these must release the client before throwing, or the network thread and handle leak. So cleanup goes through one `Close()` path, and the lock is released before calling it. The payload must be copied using `payloadlen`, not treated as a C string, because compressed `j1c1` payloads contain arbitrary bytes. `mosquitto_lib_init` must run exactly once per process, so it sits behind a `std::call_once`.

Separately, the tests currently build `Address` with designated initializers naming `PayloadType`, `MsgType` and other fields. Those initializers must follow the struct's declaration order, and they don't look like the topics they stand for. I'll add a small `AddressOf` helper that parses a topic with `NewAddressFromString`. Tests can then write `mt:evt/rt:app/rn:enmira/ad:1` directly. In the first test the topic deliberately leaves out the payload type, so the existing check that `Publish` fills `PayloadType` with "j1" still means something. The `x9` and plain addresses in `PublishAndSubscribeErrors` convert the same way.

The tests themselves should assert exactly what they did before. Envelopes published by the transport still arrive whole at the peer, and the peer's publications still reach registered channels. Compressed payloads still decode in both directions. The reconnect, restart and prefix cases still behave as before. Passing unchanged against an independent client is the interoperability evidence the task asks for.